Reading a table whose columns hold Python objects (a numpy object array, or pandas object columns) is slow on wide tables: the object columns are read one after another on a single thread, even though most such cells are plain strings and floats. I want these columns read in parallel where possible, with labels, entries and row values exactly as the serial read gives them today. That includes text columns whose missing values are float NaN, which are common and must keep their current text, the same as str() gives.

Today `ColumnFeed::object` files each cell. `files_without_code` says a cell can be filed with no Python code running only if it is an exact str, or an exact float while the column is still numeric. Once a column has turned to text, a float cell goes through `label()`, which calls `append_cell_text` the first time it meets each distinct bit pattern. That makes a str object, which is Python allocation. So any text column with NaN missing values cannot be read away from the interpreter's thread, and those are the columns worth spreading over workers.

My fix is to turn a float into text without making a Python object. `PyOS_double_to_string` with 'r' and `Py_DTSF_ADD_DOT_0` gives what str() of a float gives: repr's shortest round-trip digits. I move the per-bits map into a small `FloatEntries` class that owns this conversion. Then `ColumnFeed::label` is a single call, and the same class can be used by the worker path. After that, `files_without_code` is true for any exact str or exact float, whatever state the column is in, so it can be static. The allocated buffer has to be freed even when `add_entry` throws. I also want to confirm that the allocator and error calls it makes are fine where the workers run them.

The str-address cache holds a reference to each key so that no address can be reused mid-scan. On a worker, touching reference counts is not allowed. There, no Python code runs until the cache is dropped, so addresses cannot be freed anyway. I give `StrEntryCache` an Unheld mode that stores raw pointers and skips the decrefs in `clear()`. I also make the cache give up later. It now stops only when more than seven in eight lookups are new objects, instead of more than half, because a hit spares copying and hashing the text while a miss costs only a probe.

Elsewhere, the frame and array readers hand their object columns to a shared `read_object_columns` and finish the rest serially from the index it returns. `TableScan::reset_column` lets a column that a worker gave up on be read again from row 0. `LabelColumn::set_row` lets rows be patched in place. In the frame path, the arrays must be checked as unchanged after the signal step, before the workers read them. Tests should pin down that float labels in text columns, such as nan, inf, -0.0 and 1e16, match str() exactly, and that the parallel and serial reads give identical labels and entries.